Every path opened through the way-judging open pays three system calls per component, because each step is tied to the directory the step before opened. By the code's own account this is about a quarter of what an install step asks of the kernel beyond rewriting its file. When no link, no "." or "..", and no directory on the way can be changed by anyone but root and the caller, that cost buys nothing. Such paths should be judged much more cheaply. The verdicts, error values and "steered by" texts must stay exactly the same.

Today openJudgingTheWay resolves an absolute form of the path and walks it component by component. It opens each step relative to the descriptor of the previous one and fstats what it finds. It decides inline whether the directory's owner or its mode lets another user change what the name leads to. At the end, when judgeEnd is set, it judges what the path names. The descriptor chain is what gives the answer its meaning when other users could interfere. It is also what makes every component cost three calls.

Tying steps together only matters if something on the way can change under someone other than root or the caller. If every prefix is a real directory owned by a trusted uid, and none is world-writable, or world-writable only with the sticky bit and a trusted entry, then what each prefix names changes only by their hand. So I can stat each prefix by name with fstatat and AT_SYMLINK_NOFOLLOW, one call a component, and reach the same verdict. Anything unusual sends the whole path back to the existing walk, which then reports exactly what it finds. That covers a relative path, a bare "/", a "." or "..", a link, a missing name, a non-directory before the end, a failed stat or open, or any steerer. This keeps the fast path free of error reporting entirely.

The step and end checks now live inline in the walk. I want the fast path to apply literally the same conditions, not a copy that could drift. So I pull them out into steererOfStep and steererOfEnd, which return the note text, or an empty string when nothing could steer. The walk then just passes their result to note. shown takes a string_view so the fast path can hand over the parent prefix of the path it is building without copying. In the fast path the found entry always exists, so the sticky-bit exception sees a real owner.

There is a second cost at the end. The map directory lookup opens an O_PATH descriptor only to fstat it, then reopens by name when nothing could steer. I add a tWayEnd argument, defaulting to opened so other callers keep today's behaviour. With opened, the last component is opened O_PATH|O_NOFOLLOW and fstat'd, and the descriptor is returned. With openedOnlyWhereSteerable, the fast path only stats it and returns fd -1 with error 0 and status filled in. The tied walk still opens it, because there the caller needs that very file. Callers tell the two apart by fd < 0 with error 0, so the header comment on tJudgedOpening has to say that fd -1 no longer always means failure. If the end turns out to be steered after being opened, the descriptor must be closed before falling back.

Around this, tRegularFile gains openLocated to open by name a file already stat'd without a descriptor. openAt uses fstatat for byName, and the map lookup takes the new branch. Those belong to the same piece of work.

Tests should compare the fast path with the tied walk on the same paths. A plain path under root-owned directories should give the same status and an empty steeredBy, and in opened mode a usable descriptor. In the other mode it should give fd -1 and error 0. A symlink component, a world-writable non-sticky directory, a directory owned by another uid, a sticky directory holding a foreign-owned entry, a missing file, "..", and a relative path should all produce the steeredBy text and error the tied walk gives today. No descriptor should leak when the last step is rejected.